The work-control header pulls in one program's user-interface resource header and carries that program's device-test-panel sections, so code that includes it is tied to that program's control IDs. The header should stay free of those IDs so the work code can be shared.

Today the work header includes resources/pelu_uir.h only to define kTestCameraSection, kTestScannerSection and kTestMotorSection from TEST_ constants. Every file that includes the header therefore inherits one program's control IDs. The work code's conflict list adds those three sections so the test panel cannot drive devices mid-work, and the test-panel code only aliases them. I am moving the arrays into the test-panel source as its own kCameraSection, kScannerSection and kMotorSection, which that code already uses for Obs_Test and for dimming on close. That file probably needs pelu_uir.h included directly.

The work code then stops depending on those arrays. Conflicts and MenuConflicts look controls and menu items up by resource name, skipping any the panel lacks. The test panel is dimmed as a whole while work runs instead. A test should check that the panel is dimmed during work and restored afterwards, and that test-panel enabling still works.